Only the driver's own crossed-automaton drawing names its failures today. The other drawings, the plain automaton drawings and drawings styled from a style file, have no shared way to report a dot file that could not be written or a layout program that did not start or failed. They should all report these failures in the same words on standard error.

Today `report_drawing` lives in this driver file as a private helper. It takes a `PFSA::draw_status`, the stem and the option. It saves `errno` first, because a dot file that was not written leaves its error there and only frees come between. It builds the label with `tool_messages::file_label("drawing", dot_file(stem), option)` and prints "could not write …" or "could not render …: the layout program could not be started/failed". It returns true only for `done`. The dot-graph code is gaining `void` entry points, `drawGraphX(stem, style_file, label)` and the `drawGraph` overloads, that name their own failures on standard error. That code needs this reporting too, so I am moving the helper next to the drawing code instead of copying it.

The `errno` capture has to stay the first thing the function does in its new home. No call that might touch `errno` may come before it. Once moved, this file's callers of `output_gamma_table`-style drawing probably need a declaration from the dot-graph header, which I still need to check. Tests should pin the exact message for each status, the appended fault text only when errno is non-zero, and the true/false return.